The benchmark programs each set up their process on their own. Each one carries its own copy of the code that reads a memory field from /proc/self/status. Each one also repeats the launch steps by hand: registering tables, pinning the time zone, and defaulting QT_QPA_PLATFORM, HOURMARK_HOME and XDG_RUNTIME_DIR. After the Qt application exists, each repeats the program-level setup too: the event bus, the file types and the framework name. These copies can drift apart and stop matching how the real program launches. The benchmarks should share one setup so their measurements stay comparable.

This bench's main and the report bench's main both do the same work before and after building platform::GuiApplication. Before it, they call CompositionRoot::registerTables and LocalTimeZone::pinSystemZone. They also fill in three environment variables only when those are empty: QT_QPA_PLATFORM becomes offscreen, and HOURMARK_HOME and XDG_RUNTIME_DIR both point at a QTemporaryDir. After it, they create the broadcasters group first, because the comment says the bus must outlive everything else. Then they initialize OVFileTypes and name the framework. Both files also define the same statusKilobytes helper, which returns -1 when the file cannot be opened or the field is missing. Nothing but copying keeps the two in step.

I plan a small shared bench unit with two entry points, split at the point where the application object gets built. Launch preparation has to run before GuiApplication, because the platform variable is read when Qt starts. Program preparation has to run after it, inside the existing try block. A single function cannot cover both halves. The QTemporaryDir stays in each main and only its path is passed in. That way the directory still outlives the application, and the helper never owns a folder that would be deleted on return. statusKilobytes moves there unchanged. A using-declaration keeps the call sites in both files as they are. This file's argument checks still run first, before any of this setup.

The includes for the moved pieces can probably be trimmed in each bench afterwards, but I should check what else still uses them. A test should confirm three things. Variables that are already set are still left alone. Both benches still start offscreen with a private home folder. statusKilobytes still returns -1 when the field is not present.